The on-card UI test fixtures for the phonebook, call window, messages and main window each carry their own copy of the same scaffolding. Each one has a message-box host, environment and language setup, a simulated card start, main-window creation with a startup check, teardown and a screenshot-name helper. The copies have already drifted: some reset the network clock and some do not, and some answer boxes from a script while others only record them. I want one shared way to bring the dashboard up on a simulated card, so that fixes land in one place. Each suite should keep only what is specific to it, and the existing tests should behave the same in both languages.

The phonebook fixture does all of its own setup today. It defines RecordedBoxes, which records every message box text and answers with platform::DefaultButton. It also defines a local WhenModal template that polls every 5 ms for an active modal widget of a given type and then runs an action on it. Its SetUp starts the app, points the device table at the temp environment and sets the RAS backend to direct. It sets LANG from the test parameter, loads the shipped texts and resets the skin store. It then starts a StartedCard with the device table path, RUIM unsupported and the phonebook storage this suite needs. Finally it creates CCardDashDlg over a device enumerator and asserts that Startup reports Running. TearDown undoes all of that, and Shot adds "-zh" or "-en" to screenshot names. The call window, messages and main window fixtures repeat nearly all of it.

The problem is that there are four copies. The call window and messages fixtures reset CNetworkClock and the phonebook one does not. Messages and main window use a scripted box host with Answer, while phonebook and call window only record. Every new on-card suite would copy this again.

I plan to move the shared part into one parameterized base fixture, DashboardOnCard, in a testing library the UI main tests can link. Its SetUp does the environment and language work. StartCard takes an optional callback for suite-specific card options, and the base probably supplies the device table path and unsupported RUIM itself. OpenRunning creates the window and checks startup, and CloseWindow releases it. The base also owns env, boxes, card, devices and window, plus Shot. Splitting card start from window opening matters because the call window fixture has to call SetCallTiming between the two. The messages fixture has to install its clock around them, so a single all-in-one SetUp would not fit. WhenModal is only about Qt modal windows, not the dashboard, so it belongs in the general UI testing helpers. Phonebook can then import it with a using-declaration.

There are a few edge cases. Any ASSERT inside StartCard only returns from that helper, so each SetUp must check HasFatalFailure before OpenRunning. Otherwise it would open a window against a card that never started. The phonebook callback no longer needs to capture env, because it only fills in phonebook storage. If the shared host is the scripted kind, phonebook still gets default answers, since it never queues one. Phonebook will now also get the network-clock reset if the base does it, which it probably does, since two of the suites needed it. The messages fixture keeps its own TearDown, which closes the window, drops the card and clock, and then calls the base TearDown. The base TearDown therefore has to tolerate members that are already reset.

Beyond this file, the call window, messages and main window fixtures need the same conversion. The new header needs a build target, and the suites need to link it. Includes that only the removed code used, such as mutex, deque and QTimer, may be dead afterwards and still need checking.

No new behaviour is added, so the tests to watch are the existing ones. CopiesContactsBetweenThePcAndTheCardAndFindsThem and its siblings should pass in both languages. Screenshot names should keep their language suffix, and a failed card start should stop SetUp cleanly instead of crashing in window creation.